A job's rule for old snapshots can only be "keep the newest N" when it is saved from the schedule screen. Users want to pick a thinning rule for a job, on screen or from the command line, and have it stored with the job. Saves that never chose a rule, such as those from another front end or an older window, must leave an already stored thinning rule alone and not silently drop it.

Today ScheduledJobSettings holds only the sources, backupDest, an optional linkDest and excludedFiles, so a save has no way to say anything about thinning. The job record now gains an optional thinning policy, but if the settings carry nothing, a save probably cannot tell "the user chose the newest snapshotsToKeep" apart from "this caller never asked". A bare std::optional<ThinningPolicy> would merge those two cases. So I wrap the choice in a ThinningChoice struct whose policy is optional, and make the settings field an optional ThinningChoice. Unset means keep whatever the saved record has. A choice with no policy means clear thinning and use the newest N. A choice with a policy means store that policy.

The save path in the schedule entry code still needs a look so it honours all three cases. Existing aggregate initialisations of the settings also need the new field, and the window controller needs a matching member. A test should save with a policy, then with nothing chosen, then with the newest N chosen. It should check that the stored thinning is the policy, is still the policy, and is finally gone.